The outline format of a font, open or new, is stored as a bare 0 or 1. fontformat, newfontformat and the Startup setting all use these magic numbers, and comments in different headers describe them in different words. We want one named definition of the two values, used everywhere.

Right now fontformat is documented as "0 TrueType (quadratic, glyf), 1 CFF (cubic)". newfontformat's comment says "1 PostScript curves, 0 TrueType curves". The settings code sets newfontformat to 1 at startup and in resetsettingsstate, and reads "Startup" with a default of 1. The model code sets fontformat to 0 at startup and in resetmodelstate. Nothing ties these numbers together, and the two comments disagree on naming (PostScript versus CFF).

I'll add an anonymous std::int32_t enum next to fontformat with formattruetype = 0 and formatcff = 1. I'll also note there that the numbers match the Startup key, because the settings file stores them. An enum class would be cleaner, but it would break every existing int comparison and also the readprefinteger result. A plain enum keeps the values and types as they are.

The settings source now has to include model/tables.h. The newfontformat comment should point at the named values. Other places that compare fontformat with literals probably still need a look. A test should check that the reset defaults are still 0 and 1, and that a missing Startup key still gives formatcff.